The plot command renders its PNG chart in the window's font only because it first installs the theme font application-wide, which the chart never states as a requirement. The rendered chart should use the theme's typeface without altering global application state, so it still matches the viewer.

Today runPlot builds a QGuiApplication and then calls applyThemeFont() so that drawChart's default-constructed RpmChartPainter picks up the window's typeface. That call sets application-wide state as a side effect, purely so that the PNG labels match what the viewer shows. The dependency is invisible: drawChart only works right if something earlier has set the application font. I want the painter to be told its font family directly. RpmChartPainter gains a constructor taking a family name, and it forwards that name to drawRpmChartLayer and drawRpmChartReadOut. Here drawChart passes themeFontFamily(), which comes from look/embedded_font.h and replaces the ui/theme.h include, and the applyThemeFont() call and its comment go away.

The viewer's RpmChartCanvas moves to chart/widgets and also passes themeFontFamily(), so both paths name the same family explicitly. I still need to check that themeFontFamily() loads the embedded font itself and does not rely on applyThemeFont() having run, since the CLI no longer calls that. A test should render a plot and check that the painter's family is the theme family, with the application font left at its default.